When an update offer appears while the first-launch window is still open, the main window that start-up opens afterwards covers it. The offer is waiting for the user's answer, so it should stay in front of the main window rather than be buried behind it.

Today the start-up wiring sets services.openMainWindow to a lambda that only calls WNDMain::instance(). If the on-open version check has already put up a WNDCheckNew offer while WNDFirstLaunch was modal, creating the main window afterwards probably raises it above that offer. The user then sees the main window and may never notice a dialog that still expects an answer.

I keep the fix in the same lambda: once the main window exists, I ask for any existing offer through WNDCheckNew::existing(), and if it is present and visible, I bring it forward with WindowList::Show. I check visibility so an offer that was already answered or hidden is not shown again, and I don't create an offer where none exists. I don't change the update-check timing, since the offer arriving during first launch is legitimate. I still need to confirm that existing() returns null when no instance exists. A test should cover both cases: an offer visible before openMainWindow ends up in front afterwards, and no offer is shown when none was visible.